The table tests check how often each key harms the ship and how often it hits the aliens, but not how often a battle actually ends. A row that wrongly ends the pursuit or a Zapfest fight, or never ends it, goes unnoticed as long as hits and damage look right. I want the odds check to also count, per key and die face, how many faces end the battle (the ship's destruction included), with and without live supplies. I also want the documented odds for the pursuit and Zapfest exchanges extended to state those counts, so the tables stay honest about how fights finish.

Today each TableView carries a walk function that returns a std::pair of hits on the aliens and whether the ship was killed. For the battle exchanges the lambda calls fightExchange(*battle, key, die, score) and builds the pair from score.hits and score.killed. It ignores fightExchange's result, which the new code treats as a bool saying whether the fight is over; that still needs a check against its declaration. So the tests never see a battle end. HarmsAsOftenAsThePlayerIsTold sums only harms and hits, and the odds strings can only say "harms+hits" per key.

The missing piece is a third value from the walker. I could widen the pair into a std::tuple, but the call sites already read .first and .second, which say nothing about their meaning, and a third positional field would make that worse. A small Fought struct with hits, killed and over, defaulting to zero and false, reads better at every use: fought.killed instead of hitsAndKilled.second. Encounter walkers can return a default Fought{}, because an encounter is not a fight. The alien-gun walker can write straight into fought.hits and fought.killed through alienShot's out-parameters. Only the exchanges walker has an over to report, and it can take that from fightExchange's return.

The Played struct holds the walker's result, so its hitsAndKilled field becomes a Fought, and the structured binding in EachRowDoesWhatItsLinesTell has to change with it. That test compares hits and killed against what the text says. I keep the comparison as a pair built from fought.hits and fought.killed, so its meaning and failure output stay the same. The spending check that asked whether the second member was zero now asks whether fought.killed is zero.

In the odds test I add an overs counter next to harms and hits and sum fought.over over the die faces. I append "=" and the count only when it is above zero, the same way "+" is appended only for hits. That keeps every existing odds string valid: tables with no ending faces produce exactly the text they do now, so the encounter and alien-gun entries need no edits. The comment above the odds map has to explain the new "=" part. It must say the ship's destruction is one of the endings, because a killed ship ends the battle too.

Then the expected strings for the two exchange tables. For the pursuit I expect one ending face in 10 on A, E, F and N, with B and R never ending it. That gives "a0=1 b0 e0=1 f0+3=1/0 r10 n0=1". The dead-supplies side of F stays "0" because the harms, hits and overs all drop to zero there, and the live and dead faces differ. For the Zapfest exchanges, a live barrier never ends the fight, and a dead one ends it on all 20 faces through the ship's destruction. Live phasers give 7 hits and 1 ending, and dead ones give 20 harms and 20 endings, so "b0/20=20 f0+7=1/20=20". These numbers come from my reading of the rows, and the test run will confirm or correct them.

The edge to watch is the ended path. A walk that calls an ending screen may not return normally, so fought keeps its default there. That is fine, because ended already counts as harm. Overs only counts battles the exchange itself declares over.